Painting the curve lanes gets slow on long takes when the keys are too dense to draw as dots and are drawn as ticks. Every visible lane rebuilds its per-column tick flags from scratch by walking every key in the visible range. This happens even when several lanes of the same joint group share their key frames, so their ticks are identical, and a long take with a key on every frame repeats that full walk for each lane. The tick work should be done once per set of lanes that share keys, with the drawn output unchanged.

Today each lane in TCurvesPainter::Paint builds a TCovered. Its constructor zeroes the cache's ColumnFlags vector to one entry per column, alongside resetting Top and Bottom. Then PaintKeyMarks, when there are too many keys for dots, loops from first to last over the lane channel's key frames. It maps each frame to a column through Axis.TimePerPixel and ORs in kColumnHasKey, plus kColumnHasNegated when Source.AnyNegated() and KeyNegated say so. TCovered::Free reads those flags so that later placement avoids the tick bands at the lane's foot and head. The cost is one pass over every visible key per lane, and the flags are discarded when the next lane's TCovered is built.

The cause is that TCovered owns the lifetime of the flags. Because its constructor clears them, nothing can survive across lanes. I want the flags to outlive a single lane and be reused when the next lane would compute exactly the same thing. So I'm moving the reset out of TCovered. TCovered now holds a nullable const pointer to the flags, set by PaintKeyMarks via a SetTicks call. It stays null when keys are drawn as dots, and in that case Free treats the ticks as zero. That also matches intent better than before, since dots never set any flags anyway.

For the reuse test I record what the flags were computed for in a small value type: the source pointer, the lane group, the key frames' data pointer, Axis.From and Axis.To, and the column count, all compared with a defaulted operator==. Paint keeps one of these across the lane loop. PaintKeyMarks recomputes only when Source.SharedKeys(Lane.Group()) is false or the key differs, and after recomputing it stores the new key. The SharedKeys guard is needed because the frames pointer alone does not capture negation. Channels whose keys are not shared may differ in KeyNegated even at the same frames, so it must recompute for those.

I considered caching per group on the cache object, but the painter only visits lanes in order and the state is needed for a single Paint call. A local value in Paint is simpler and cannot go stale across frames or edits. Comparing the frames data pointer is cheap and covers the case where a group reports shared keys but a different source or span shows up. The early return paths for dots come before the flag work, so a dot lane neither touches nor invalidates the stored key. That is fine because the flags vector is left intact, and the stored key still describes its contents.

An edge case is a lane skipped by the view culling between two lanes of the same group. The stored key still matches and the flags are still valid, since nothing else writes ColumnFlags, which needs a check in the rest of the file. Another is the column count changing between Paint calls. Since the stored key is rebuilt per Paint it starts empty, and the Columns field also guards against a mismatch. The call site now passes Cache.ColumnFlags() and the local key into PaintKeyMarks.

A test should paint a joint group whose channels share keys, with enough keys to force ticks. It should check that the tick pixels and legend placement match the per-lane computation. It should also cover a source with negated keys that do not share keys, confirming head ticks differ per lane, and a mix of dot and tick lanes to make sure Free ignores stale flags on dot lanes.